When the editor closes while a file dialog is still open, the dialog stays up and can still be answered, even though the page that asked is gone. Dialogs should close with the editor that opened them. Separately, when the installed system dialog program cannot start, we should fall back to the framework's own file browser instead of failing.

Today each launch makes its own native file chooser, kept alive by its callback. The callback checks whether the editor that opened the dialog still exists and drops the result if it does not. The dialog itself is not tied to the editor's lifetime. A system dialog program keeps running after the editor goes, and so does the built-in browser, so the user can still pick a file that nobody will use. I want the dialogs owned by, or tracked against, the editor, so that tearing the editor down ends the external program or takes down the built-in browser. The answer from a closed dialog must never be applied, and the existing check before reaching the processor stays as a second guard.

The default launcher also has to fall back to the built-in browser when the dialog program is installed but fails to start, not only when none is installed. I'll update both doc comments to match. Tests should pin down three things. Closing the editor while a dialog is open closes it. A late answer after the editor is gone leaves the processor untouched and still completes the call only once. A program that fails to launch leads to the built-in browser.